The headless ping accepts a payload size option and --dont-fragment, but it only reports them as not yet sent. Every echo still carries the default 9-byte "Echo This" payload, and the system decides whether it may be fragmented. Users who probe path MTU, or who want large echoes to cross small-MTU links in pieces the way ping does, cannot do either. Wanted: echoes use the requested payload size, --dont-fragment forbids fragmentation, and replies or errors for large echoes are still received whole.

Today the echo service applies only the hop limit to an open socket, through applyHopLimit. It does this once when a channel opens and again whenever setHopLimit changes the value. The payload is fixed, and the headless runner lists the size option and --dont-fragment in notSentYet. Those options are parsed but never reach the sockets. To fix that, the service needs a payload setting and a fragmentation setting. The socket also has to learn both, and must be able to say how large a reply to expect.

I'll generalise applyHopLimit into applySocketOptions, which sets the TTL and then fragmentation. Whichever one the kernel refuses makes the channel unavailable and says what was being set. When the channel opens, this runs if either option differs from the system's default. A pure helper, fragmentationFor, maps PingOptions to a mode. Don't-fragment means Forbid. An explicit size means Allow, so a large echo still gets through in pieces. Otherwise the mode is SystemDefault, so the classic echo keeps path MTU discovery. In the socket, IPv4 maps the modes onto IP_MTU_DISCOVER values, and IPv6 maps Forbid onto IPV6_DONTFRAG. The payload repeats or cuts the "Echo This" text to the requested size, and a negative size is clamped to zero. The receive buffer grows through setLargestEcho, because the fixed 2048 bytes would truncate big replies and quoted errors. The prepare and complete helpers therefore need the buffer size passed in.

Tests should pin down fragmentationFor for all three cases, including don't-fragment together with a size. They should check the payload pattern at sizes 0, 9 and larger than 9. They should check that the receive buffer never shrinks below the default. And they should check that the headless runner no longer lists either option as not sent.